Several loaders read game data files, such as bitmap pictures, INI files and TRUEHULL.DAT. Each first asks whether a path names a regular file and only then opens the path a second time. The file that gets checked is therefore not always the file that gets read. If a FIFO takes the place of a checked file, the open can hang the program. The picture size limit is also taken from a path rather than from the open file. Every such loader should decide from the file it actually opened: only a regular file is accepted, nothing blocks, and size and contents come from that same open file.

Today `CheckedBitmap` resolves the name through `PictureFile` and checks it with `IsRegularFile`. It then builds a `QFile` on the same path, compares `file.size()` with `kMaxPictureBytes` before opening, and reads either everything or `kHeaderBytes`. That is three separate looks at the path. If the entry changes between them, the limit and the contents can belong to different files. A FIFO put there after the check would make the open wait forever. The INI loader and `THullSpecs::LoadTrueHull` have the same check-then-open shape: one calls `ini.LoadFile` on the path, the other opens an `std::ifstream`.

I want one small type that opens a path without blocking, refuses anything but a regular file, and records the size at the moment of opening. Every loader should read through it. For pictures, I look the entry up with `FindEntry` on the directory and file name, which probably keeps the case-insensitive lookup that `PictureFile` gave. I open the file once and compare `file.Size()` with the limit. I size the buffer to the whole file or to `std::min(file.Size(), kHeaderBytes)`, then shrink it to what `ReadStart` actually returned, because the file can be shorter by the time it is read. `Size()` is unsigned 64-bit, so both constants become `std::uint64_t` so that the comparison and `std::min` are well typed. `PixelsComplete` still gets the byte count when the whole file is read, and otherwise the file's size. The INI loader switches to `LoadData` on bytes read from the open file. `TSpecs` can cache its size at open instead of asking again later. The `QFile` include is no longer needed here.

A test should cover each kind of entry: a plain file, a symlink to it, a directory, a FIFO and a missing name. The plain file and the symlink must open, report size 4, return "abc" for a 3-byte read and "abcd" for an oversized read. The other three must fail to open, report size 0 and read empty. The FIFO case must also return rather than wait.